Programs built on the platform layer don't start or behave correctly in two situations. Compiling with a standard older than C++20 fails with confusing errors deep in the headers instead of saying what is wrong. The process entry also cannot reliably find each program's WinMain by name, or see the list of files a program opens. Each program should just define these and have the entry pick them up.

The header declares WinMain with ordinary C++ linkage. Its name is therefore mangled, and the process entry's main() cannot ask the linker for it by a plain name as it can with <windows.h>. I'll declare it extern "C" here. Because a later declaration or definition without a linkage specification inherits the earlier one, every program's WinMain that sees this header gets the C name without being edited. Nothing in the header currently makes the files-opened list (kProgramFiles, in program_folder.h) visible where WinMain is defined. So a program can't be sure the list it defines beside WinMain is the one the entry reads. Including that header at the end of this one, after the layout static_asserts, closes that gap. #pragma once should cover any include cycle, but program_folder.h still needs a look to confirm it doesn't depend on this file in an awkward order.

The version guard goes first. It stops an older standard before it fails somewhere deeper, because the headers probably rely on C++20 features. One edge case: MSVC reports an old __cplusplus unless /Zc:__cplusplus is set, so the Windows replay build's flags need checking. SandboxMain no longer stores the instance itself. That store probably moves to the entry, which also needs a look. Tests should pin three things: a pre-C++20 compile produces the message, WinMain links under its unmangled name, and a program's own file list is the one the entry reads.